While a lock key such as Caps Lock, Num Lock or Scroll Lock is physically held down, the platform's lock-state query can report it as off. That happens when the press has just turned the toggle off. Anything showing lock state, such as an indicator light, then flips to off while the key is still down. A held key should read as on until it is released, and only then show its real toggle state.

Right now `Win32Platform::lockState` masks the `GetKeyState` result with `& 1`, so it returns only the toggle bit for the key's virtual key. If the key is toggled on and someone presses it, the toggle goes off at key-down. The query then says off for as long as the key is held. The wanted rule is "toggled on or held down". `GetKeyState` already encodes both: the low bit is the toggle, and the high bit is set while the key is down. The whole SHORT is nonzero exactly when either one holds. So I'll compare the whole value against zero instead of adding a separate `GetAsyncKeyState` call. That keeps a single read from the same thread-synchronised state. A key that is up and untoggled still reads as zero, so it is still off.

The test needs to reproduce the bad case for each of Caps, Num and Scroll. First it makes sure the key is toggled on, using `pressLockKey` if needed. Then it sends a key-down only through `SendInput`, with the extended flag for Num Lock, and waits until the raw toggle bit reads off. At that point it expects `lockState` to be true. After sending key-up, it waits for false. Finally it restores the key's original toggle, so the machine's lock state is left as the test found it.